The plot command reads compiled files with no cap on their size. It can only write its SVG to a named file, and that write ignores other runs using the same folder. I want plot to accept "-" for --svg so the picture goes to standard output, which makes piping into a viewer or converter easy. A file write should take turns with compile and other runs writing into that folder, so they cannot interleave. Each compiled file read should be held to the largest size its kind may have.

Today the load helper calls fs.read_file(path, bytes) with no limit, and run_plot ignores its output stream. It writes the picture with fs.write_file(o.svg, picture) directly. The file_system interface now takes a size limit on read_file, so load has to pass one anyway. I pass largest_compiled_file(kind), since the compiled kind is already in hand. I keep the existing handling: a missing optional file gives nullopt, and any other read failure sets failure status. That includes the new "too large" and "not a regular file" outcomes.

For "-", I write the rendered picture to the out stream and return done only if the flush succeeds. Otherwise I return failure, so a closed pipe shows in the exit status. That path takes no lock, because nothing in a folder is written. For a real path I take fs.lock_folder on folder_of_path(o.svg) and hold the returned locked_folder for the rest of the function. Compile now locks its own folder the same way, so a plot writing into that folder waits its turn. A failed lock result is reported through the same message path as a failed write, so that branch is shared rather than duplicated. I lock the SVG's folder, not the scenario dir, because that is where the temporaries and the rename happen.

Tests should cover a few things. With "-", the SVG bytes should land on out and no file should be created. With a file target, the memory file system should see the lock taken on the SVG's folder before the write. A lock failure should produce exit failure and the message. An oversized compiled file should be refused as a failure, not loaded. The test file systems and fakes need the new read_file signature and a lock_folder override.